The same "write everything to a file descriptor, retrying on EINTR" loop is copied by hand in several places. They are the spool writer (twice), the MHTML body output and the tree copy helper. Each copy can drift or carry its own subtle bug. I want one shared routine used everywhere, with each caller's current error reporting unchanged.

Today SpoolFileWriter::FlushBuffer and the large-piece branch of SpoolFileWriter::Write each run their own loop. The loop calls ::write until nothing is left, retries on EINTR, and on any other failure stores errno in error_ and returns false. FileOut::Put in the MHTML reader and a file-local writeAll in tree_ops use the same loop without recording errno. The shared helper is WriteAllToFd in foundation/fd_io. I'm assuming it leaves errno set by the failing write, because FlushBuffer and Write read errno right after it returns false to fill error_, and CopyFileKeepTime passes errno to abandon. I'll confirm that in the helper before relying on it. The helper needs to accept a string_view, so that buffer_, the bytes argument and a (buf, n) pair all pass without copying.

Behaviour should stay the same. On success FlushBuffer still clears buffer_. On failure it returns before clearing, as it does now. The large-write path still returns true after the full write. A test should check short writes and EINTR retries, probably through a pipe. It should also check that after a failed write, such as to a closed fd, error_ holds the real errno rather than zero. An empty buffer should succeed without touching the fd.